Posting a document reads, rounds and sums many quantity and amount figures. Today every one of them goes through arbitrary-length digit strings, even though nearly all are short decimals. This makes posting slower than it needs to be. Everyday figures should be handled quickly. Results must stay exactly the same: the same rounding, the same plain text form, and the same treatment of text that is not a number. Stock code also needs a cheap way to tell that a figure is zero.

Right now AddFigures, NegatedFigure and ParseAmount all go through DecimalText. Each figure is parsed into digit strings, aligned to a common number of decimals, and added or rounded digit by digit. AmountText formats through a pattern. That path is exact, but it is heavy for figures like "-12.50". I want a small header type, ShortDecimal, that holds up to 18 digits (leading zeros of the whole part aside) as a long long count of the last decimal place. It also records Decimals (trailing zeros counted) and WholeDigits (leading zeros left out), and a Plain flag for text that DecimalText::Parse would refuse. Read has to follow Parse's rules exactly and return nothing past 18 digits, so callers can fall back to the digit-string path. ScaledTo multiplies up to more places, and the caller keeps the result within 18 digits. It rounds half away from zero on the first dropped digit, as Round does. PlainText drops trailing zeros and the sign of a zero.

I'm not switching wholesale to a fixed-point type, because long figures still have to work. So the fast path only guards the common case. AddFigures takes it only when both operands, scaled to the finer place, stay within 18 digits, so the sum cannot overflow. I also add FigureIsZero so stock writes can skip a zero change. Tests should pin these against the digit-string path: "0.3" less "0.1" less "0.2" gives "0", "-0" prints as "0", commas and non-numeric text count 0, 19-digit inputs still add correctly, and half-cent rounding of negative amounts matches.